The FromKnxValue test rows currently record the expected type tag, which storage member to read, and a single double, and the check compares only that one member after widening it to double. As a result, a conversion that writes the wrong member or leaves stray bytes can still pass. Rows should instead state the whole expected value, type and storage together, and the check should compare the full value, so the tests catch these mistakes and are easier to read.

Today each FromCase carries a tvt, a Member enum and a double. Read() pulls byteValue, wordValue, dwordValue, intValue or doubleValue according to the Member and widens it to double before the EXPECT_EQ. That only ever looks at one union member and goes through a double, so a converter that fills the wrong member, or fills the right one with leftovers elsewhere, can slip through, and the rows are hard to scan. My plan is to replace the three fields with a single TEVVALUE expected, drop Member and Read, and compare the result in one SameStorage check that prints value.ToString() on failure. I prefer this to adding more Member variants because a full expected value covers the type and the storage together.

The tables in the other test files have to move to builders such as Integer(-2), Float(-2.5), Byte(2) and DWord(0x345678, tvtEmpty). The cases where the converter leaves the caller's tvt in place, like fourBit keeping tvtFloat and uint24 keeping tvtEmpty, and the float16 case that ends in tvtInvalid, need a builder that accepts an explicit tvt. I still need to check that SameStorage compares both tvt and storage. The empty log-capture assertion stays as it is.